Renders from the command-line renderer can clip. A loud program or timeline gets written with peaks above full scale, and right now the only fix is to take the file into another tool and scale it by hand. I want the render tool to do this on request. The user should pass a target peak level in dBFS, such as -1 with a flag like --normalize. The tool then applies one gain to the whole render so the loudest sample lands exactly at that level, and it reports the gain it used. Levels above 0 dBFS, and values that are too low or malformed, should be rejected with a clear message.

Today the option table parses the program, settings, timeline, duration, rate, block, format, output and bundle. The render loop streams each processed block straight into the AudioFileWriter, and the true peak is only known once that is done. A single normalising gain needs the peak of the whole render before any sample is written, so streaming straight to the writer won't work. I'll render into a scratch sink first, take its peak, then copy the samples into the writer scaled by one gain and commit. Limiting or clipping per block would alter the sound. Rendering twice would cost double and relies on the plugin being deterministic. One constant gain avoids both problems.

On the parsing side, SetNormalize reads a decimal with ReadDecimal. It accepts values from kMinNormalizeDbfs (-100) up to 0 inclusive. Anything else fails with a message that names --normalize, gives the allowed range and repeats the bad value. It sets options.normalize and options.normalizeDbfs, and the row uses the short form 'n'. The usage text also needs a line explaining the gain and that it gets reported.

Edge cases. A silent render has a peak of zero, and no gain can raise it, so the gain stays at 1 and the tool reports that there was nothing to normalise. Targets above 0 dBFS would clip and should be refused. Inputs like -0x1 should fail, provided ReadDecimal rejects hex; that still needs a check. Tests should parse -n -1.5 in short form and confirm normalize is set with the value -1.5. They should also reject 3, -120 and --normalize=-0x1 with an error that mentions --normalize.